When the player closes a data window (main data, promotions) with the close box and answers Yes to the exit question, the program ends without writing that window's file, so edits are lost. HOME SCREEN writes the file first. The close box should write it too, and should keep the program open if the write fails.

The CloseGuard event filter asks ConfirmExit on a close of any window other than the start-up one. On Yes it calls UnloadAllForms and lets the close through. Nothing writes the file of the window being left, unlike Label11_Click, which goes through WriteAndGoHome and writes first. I want one virtual hook on FormWindow that returns true by default, so windows that save nothing are unchanged. Form7, Form8 and Form9 override it to write their StoreFile. To avoid repeating the save-and-warn code, I split WriteWindowFile out of WriteAndGoHome and have it return whether the write worked. The guard casts the watched object to FormWindow and calls the hook only after Yes.

If the write fails, the warning has already been shown. I ignore the event and return true so the window stays open, and I skip UnloadAllForms. A No answer still never writes. Tests should check three cases: Yes with a good write saves and ends, a failed write keeps the window with its data, and No writes nothing.